The menu toolkit has no square button: a fixed width of zero means "fit the label", so a small box as high as a button, say for a number, can't be asked for. Derived menus also have no way to draw their own content above the screen but below the help button and the pointer. Both are needed for upcoming menus.

Today TUIArt::ButtonWidth returns fixWidth when it is above 0, and otherwise measures the label and adds room. AddButton defaults fixWidth to 0, and TUIButton::Draw treats a back button with fixWidth 0 as the fitted back-button style. Zero is therefore already taken to mean "fitted". I want a square width that equals kButtonHeight, with its own 40-wide sprite. Zero is the obvious value for "square", so I am moving "fitted" to -1 and naming both values, kSquareButton and kFittedButton. Every caller that relied on 0 meaning fitted has to switch: the AddButton default, the back-button check in Draw, and BackButtonWidth. AddRadioButton still defaults to 0, and I need to check whether a radio button's width goes through ButtonWidth. If it does, that default would now give a square. The sprite table and the built sprite list also need the new width.

For the overlay, I am adding a protected virtual RenderOverlay that does nothing by default. Render calls it after ClearFrame and before the help button, so anything a derived menu draws stays under the help button and the pointer. A test should check three widths: a positive width comes back unchanged, kSquareButton gives kButtonHeight, and a fitted button is wider than its measured label while a short fitted label stays narrow.